The natural scan needs a run record with the same facts as every other scan: program, phase, start time and genome details. That record can only be built today through the phase runner's member, which also stamps the first phase's measure setting. The natural scan is now being reported alongside the other phases and has no use for that setting, yet it should share these facts.

Right now `PhaseRunner::commonRecord` builds a `RunRecord` in one go. It sets the program name with `programVersion()`, the phase, the start time, and the genome facts (length, record count, MD5 checksum). Then it calls `setKey(r, Setting::kMeasure, measure_)`. Everything except that last call depends only on its arguments, not on the runner. Because the genome part sits inside a const member, a scan that doesn't go through `PhaseRunner` can't reach it without making a runner. It would also pick up a measure setting that means nothing for that scan.

So I'll move the genome part into a free function, `genomeRunRecord(phase, genome, started)`, and declare it in the header with a comment listing what it records. `commonRecord` will call it first and then add the measure, so first-phase and refinement records keep the same keys and values. The natural scan path in the genome run can then build its record from this function. A test should check that `commonRecord` output has not changed, and that `genomeRunRecord` carries the genome keys but not the measure key.